Every statement and query operation on a live node currently writes the node's claim before it waits for the session's call and gives it back afterwards. It does this even when the call is free and nothing else competes. That is a contended atomic write and a later release on the hottest path in the library. The uncontended case should enter the session's call without marking the node. The present guarantee must still hold: a second operation on the same node is refused at once with MDS_RET_SESBUSY rather than queueing behind the first, and a released node is never read.

Today every operation calls ClaimNode before it locks the session's gate. The claim is a compare-exchange on the entry's claim word, with acquire ordering, that installs the sight's claim tag. If another operation holds the word, the caller gets kHeld and is refused, or kChanged and sights the node again. The claim stays for the whole operation and EndClaim clears it in the call. So the claim does two jobs: it marks "someone is waiting" and "someone is running". That is why even a lone caller with a free gate pays for it.

My plan is to narrow the claim to waiters only. An operation first tries to enter the gate directly. In the other files the gate's word carries a tag beside the held and waited-for bits, and each LiveEntry gets a fixed, nonzero tag when its chunk is made. If the try succeeds, the operation is in the call unclaimed. It still has to confirm StillLive, and then look whether some other operation has claimed the node to wait. If one has, that waiter came first, so this one lets the gate go and answers busy. If the gate is taken, the operation claims as before. It then asks whether the gate is held for its own entry's tag. If it is, an operation on this node is running: it drops the claim and refuses, or sights again when the bucket changed, because then the entry may already serve a different node.

The subtle part is the race between a claimer and a direct enterer on the same node. The claimer claims, then looks at the gate. The enterer takes the gate, then looks at the claim. That is the store-then-load pattern, and acquire and release cannot order it. Both pairs must be sequentially consistent, so that at least one of the two sees the other. I change ClaimNode's success order to seq_cst and make the new claim check a seq_cst load. The header comment on the claim has to spell out this pairing. The top-of-file comment changes as well: it should say that the gate is entered with the entry's tag, and that only waiting operations claim.

Other things follow from this. Because entries are reused, the tag identifies an entry and not a node, which is why the HeldFor path re-checks Unchanged on the bucket. The tag must fit the gate word, so taking entries has to stop once the tags would pass the gate's largest tag. The claim word's comment, IsNodeClaimed's description and its body all change meaning to "waits with a claim". NodeCall has to remember whether it claimed, so that Finish and the busy-stamp failure path call EndClaim only then.

Tests should pin down the new refusal. The case is a query whose node is claimed by a waiter while the session's call is free: a second operation must get MDS_RET_SESBUSY at once and must not slip in ahead. The existing test, where a query in use refuses a second thread, must still pass now that the first thread holds the gate unclaimed. A test should also check that an operation with no waiter leaves the node unclaimed afterwards.